The two-pixel blue focus frame is drawn separately in two places: the canvas widget's paint code and the button focus ring. Each has its own colour constant and rectangle math. They should come from one place so focused controls look the same and stay in step when the style changes.

Today the canvas widget's paintEvent builds a QColor of 0x5b, 0x93, 0xd6 when it has focus. It then fills four strips, each two pixels wide, around width() and height(). The button code's drawFocusRing has a lambda that does the same job with an inset and width: a two-pixel blue ring, then a one-pixel ring in the palette's Base colour when onDefault is set. The two copies can drift apart in colour or thickness. I want a shared helper, DrawFocusFrame, in a shared style header, with kFocusWidth exposed. Both sites then call it: the canvas with rect(), the button with option.rect, plus an inset one-pixel Base ring.

The canvas computed edges from width and height. The button lambda used in.right() and in.bottom() with +1 corrections. The helper has to give the same pixels as both for the full widget rect, including the corners, with no overlap or gap. A test should check that the frame pixels are exactly the outer two-pixel band. It should also check that the default button's inner ring lands just inside it. The other callers and the header itself still need a look.